The office record dialogs, the maintenance item and inspection dialogs and the trip edit dialogs each carry their own copy of the same record-dialog behaviour. That shared behaviour covers Enter as OK and Esc as Cancel wherever the focus is, the translated OK/Cancel captions and icons, the "CantSaveData" report that keeps the dialog open after a failed save, and keeping the designed size while growing to fit longer texts before centring. These copies should behave as one, so a fix or a tweak lands everywhere at once.

Today OfficeEditDialog derives straight from QDialog. It keeps its own m_ok and m_cancel and wires them in setUpControls. It records m_fixedSize or m_leastSize depending on whether minimumSize equals maximumSize, and installs PreviewKeys. It overrides eventFilter for Enter and Esc, with a drop-down list keeping its own keys. In showEvent it sets the button texts and icons, then calls fitToTexts and CenterOnScreen. Its save runs through guarded("CantSaveData"). MaintenanceEditDialog does nearly the same in its own way, keeping only a single fixed designed size. TripEditBase has its own previewKeys.

I mean to move all of this into a common EditDialog base in gui. It will provide keepDesignedSize (fixed or minimum, chosen as the office code does now) and keepOneSize for maintenance. It will also provide fitToTexts, fitAndCentre, setUpOkCancel taking the OK action, translateOkCancel, and trySave/saveAndAccept that report "CantSaveData". OfficeEditDialog then keeps only its mode label, memo limit, stamp and m_id. I prefer a base class to free helper functions because the event filter and the remembered sizes need per-dialog state.

Edge cases need care. The drop-down exemption from Enter and Esc must survive in the shared filter. A failed save must still leave the dialog open and not accepted. keepDesignedSize has to be called before the layout grows the dialog. The derived dialogs need a look to be sure none still calls the removed members. A test should pin down that Enter in a line edit triggers OK, that Esc rejects, that a combo box keeps its keys, and that a failed save leaves result unset.